When two controllers are attached to the same control, a drag from that control is followed by both of them. Each one takes mouse capture, saves the drag cursor, hooks the VCL's capture window and cleans up at the end, so the two trip over each other. Exactly one controller should follow any drag. It should be the one that started the drag, or, if the application started it, the controller that gets the control's messages first. Separately, pressing Shift while Control is already held during a drag should ask for both modifiers, not Shift alone.

Right now ControlOnStartDrag runs in every controller hooked to the control. Each first chains to its saved handler, then checks only that the control is dragging. After that it calls SetCapture, saves the control's DragCursor and keeps the drag origin. DragCaptureSetHook has the same weak test, so each controller can try to subclass the TPUtilWindow capture window. ControlOnEndDrag then unwinds all of this in each of them. With two controllers on one control this is duplicated and conflicting state: nested subclassing of one window, a cursor saved twice, and capture set twice.

I want a single follower per drag. When the drag comes from LeftButtonDown, I know which controller began it, so I record it in the shared unit state as DragStarter just before BeginDrag. When the application calls BeginDrag itself, no controller is recorded. In that case I pick the controller FindController returns for the control, which is probably the one that sees its messages first. FollowsStartedDrag holds this choice. It trusts the recorded starter only if that starter is still attached to this same control and still hooked, so a starter left over from another control or an unhooked controller does not block the fallback.

Another option is to compare with FindController every time and never record a starter. But then a second controller that has coSource and actually received the button-down would lose its own drag to the first one. Recording the starter avoids that. Once a controller decides to follow, it sets followingDrag_. DragCaptureSetHook checks that flag, so only the follower hooks the capture window. In ControlOnEndDrag, the starter clears DragStarter. A controller that is not following only chains to its saved OnEndDrag and returns. The follower resets the flag and does the existing cleanup. The saved OnStartDrag is still chained in every controller before the check, as it is today.

The key handling in DragCaptureWndMethod has its own bug. On CN_KEYDOWN, controlHeld and shiftHeld come only from the key just pressed. So pressing Shift while Control is down drops Control. The mouse messages already read both bits from MK_CONTROL and MK_SHIFT in WParam. For key-down I will OR each modifier's test of the pressed key with GetKeyState for that same modifier. CN_KEYUP keeps its current handling.

Tests should attach two source controllers to one control and start a drag with the mouse. Only the one that received the button-down should set capture and hook the window, and the end should leave no DragStarter. When the application starts the drag, the first controller should follow it. Pressing Shift with Control held should report both modifiers.